The duration and time-of-arrival walks each carry their own copy of the same step loop. Each copy reads the first step into the previous values, records the time, stops when a stored extreme is reached in a dat run, and then feeds every later step to the per-step routine. The only real difference is that the time-of-arrival walk also sets up thresholds from the first step. Keeping two copies in step by hand is error-prone. I want one shared description of the walk, with behaviour unchanged for both results.

Today walk_duration and walk_toi each bind state.cells to run.wk_res_.CELL and each define a goes_on lambda that is false when dat is set and is_stored_extreme(run.res_.time) holds. Each reads the first magnitudes into state.prev and stores state.time_prev. If goes_on still holds, each loops over next_magnitudes into state.now, passing &state, and calls RES_DURATION or RES_TOI on each step. walk_toi also fills state.threshold from state.prev and the cutoff right after the first read, before time_prev is set. The nested ifs are the same in both functions. Any fix to the ending rule or the read order has to be made twice.

I'll pull the loop into a function template, walk, generic over the state type. Both DurationState and ToiState expose cells, prev, now and time_prev, so the template can use them directly. The per-step routine goes in as a plain function pointer taking State&, the current result and the working result. RES_DURATION and RES_TOI probably already have exactly that signature, since the current calls pass (state, run.res_, run.wk_res_). That needs confirming at compile time. The first-step setup goes in as a generic callable, start. Duration passes a no-op lambda. Toi passes a lambda that captures cutoff and computes the thresholds from s.prev.

I could have made the per-step routine a template parameter as well, or used a virtual interface on the states. The function pointer keeps the call sites obvious and makes a mismatched signature fail loudly. start stays a template parameter because the toi lambda captures cutoff. I'll replace the nested ifs with early returns so the flow reads straight through.

The order has to stay exactly as it is now. cells must be bound before the first read, because next_magnitudes may use the state. start must run after prev is filled and before time_prev is taken. A stored extreme on the very first step must still leave the accumulators untouched apart from prev, the thresholds and time_prev. If the first read fails, nothing else should happen, and take_values must still copy the zero-initialised accumulator. take_values and the is_vector reset stay in the callers after the walk. DurationState's cutoff is still set in walk_duration before the call.

Tests should pin down several cases for both results. The first is a sequence where a stored extreme appears at the first step, then at a later step, then not at all, in dat runs and in non-dat runs. The second is a negative cutoff for toi, where the threshold is -cutoff regardless of prev, against a positive cutoff where it is prev plus cutoff. The third is an empty input, which should yield all-zero values. Outputs should match those of the current code byte for byte.